The projection step, which cuts each wire's real boxes into pieces at the stitch positions and then links those pieces to their conflicting neighbours, does more work than it needs on large layouts. It allocates fresh buffers for every real box it cuts, and the piece links between two conflicting wires are probably built once from each side. I want this step to be faster and lighter on memory. It must produce exactly the same pieces, the same stitch positions and the same conflict links as now, so that decomposition results do not change.

Right now `splitRealboxes2Myboxes` runs once per wire that stays in the decomposition graph. It keeps `pieces`, `shadows` and `positions` only for the life of that one wire. For every real box it cuts, `stitchPositions` calls `coveredSegments`. That function builds a new `coords` vector, a new `delta` vector and a new `segments` vector. `padWithFreeEnds` then copies the segments into yet another vector, and the function also builds a fresh `vzeroids`. So a single box costs about five heap allocations, and a wire costs a few more on top. On a design with many wires, this allocation churn is probably a large share of the time spent in projection.

My plan is one scratch struct that holds every one of these buffers, created once in `projection()` and passed down. `coveredSegments` fills `scratch.segments` instead of returning a vector. `padWithFreeEnds` adds its zero-length free ends in place, which is at most one insert at the front and at most one push at the back. `stitchPositions` works on `scratch.segments` directly, and `vzeroids` becomes `scratch.freeEntries`. Each buffer is cleared or assigned before use, so old contents never leak from one box to the next. I need to check for aliasing: `stitchPositions` reads `scratch.shadows` while `coveredSegments` writes `coords` and `delta`, and the caller's `positions` is `scratch.positions`. These are all separate vectors, so nothing overlaps. The early return on an empty segment list stays, so `positions` is still left untouched when every coordinate coincides. `StitchGenerateTPL_Points` has no long-lived context, so it gets its own local scratch.

To carry the scratch through, the per-wire cutting has to become a free function in the anonymous namespace rather than a member. It only needs the wire, whether cutting is allowed, and the spacing. The cut-permission test reads Design flags, so I'm moving it into a small const member, `mayCutStitches`, and the header changes to match. The check that skips wires with no real boxes moves up into `projection()`, together with its comment, so those wires never reach the cutting code. That keeps the `vCheck` that every cut wire ends up with pieces.

For the piece links, `relation4Myboxes(WireList&)` currently calls the per-wire routine for each wire in turn. I want each conflicting pair of wires linked just once, from whichever comes first in the list, with both directions added in that one call. That only works if the reset is done beforehand for every wire. So in a first pass I set each piece's shape, clear its `m_conflictBoxes` and connect its touching boxes. In a second pass I call `linkCloseNeighbourBoxes` with laterOnly set. If I cleared the boxes wire by wire, interleaved with the linking, a later wire's reset would wipe links an earlier wire had just added to it. The lgId numbering of pieces stays after both passes, as it is now. I still need to check that the wire order the later-only filter uses matches the list position given in the comment.

The other files also change: `conflictReach` narrows the grid search window, `insertLinks` reuses a members buffer, and the vertex-removal stacks and lists turn into vectors. The `<list>` include and the stack and list members leave the header.

Tests should show that pieces and stitch positions match the old output box for box. That includes boxes whose shadows all share coordinates with lo and hi, and segment lists that start or end covered. Each piece's conflict set should be symmetric, with no duplicates and no missing pairs, compared against the old linking. A wire with no real boxes should still get no pieces.